Disc descriptions can define find areas, which are text fields on certain screens where the reader types a word to look up in the current document or the contents tree. They can also offer a find dialog and a thesaurus. A window built from its parts today has no find pane and exposes no search commands, so none of this works: the fields never appear, and the dispatcher's search commands have nothing to act on. The window should get a working find pane whenever the description has find areas, and it should offer the search commands. That includes passing the thesaurus to a thesaurus window in another running copy.

TWindowParts currently owns the HTML frame, the contents trees and the popup windows. It serves as their host through IHtmlCommands, IScreenObserver, THtmlFrameHost and TTreeHost. Nothing here builds a find pane, and the dispatcher's Services().search slot is never filled from this side. The find pane is TFindTxtHtml, and it needs a host that answers its questions. It needs the current viewer, a way to bring a document up and wait until it has loaded, a search in the contents tree, clearing of the status, and an index message. TWindowParts already holds the viewer and the trees, so I make it an IFindPaneHost rather than adding another object.

I add a separate MakeSearch step instead of folding this into BuildPanes. The dialog, the window directory and the copy-data channel come from the owning window and may be null: the thesaurus window has no TCoolDialog, and its own main window hosts the fields. The pane is created only when Model.FindAreas is non-empty and window_ is set. Without a dialog, the fields are parented to window_. The TSearchService is always created, because it tolerates null parts, and it is registered with the dispatcher and the HTML frame. Teardown in ReleasePanes has to run in the reverse order. First I unhook the dispatcher and the frame, then reset the service and the pane, and only then drop the trees and the popups, so that nothing holds dangling pointers. ScreenChanged also has to tell the pane to show the fields for the new screen.

BringDocument is the delicate part. If the document is already the current history entry and is not loading, done runs at once. Otherwise done must run exactly once, either on loadFinished or after a 10000 ms fallback. The test should pin down that single call in both paths, the null-viewer path, the immediate path, and that ReleasePanes leaves Services().search null.